The installer and the uninstaller each carry their own copy of the "silent" message handler: the code that turns message boxes into log lines, writes them to standard error and appends them to a log in the temp folder. Both programs should share one implementation so their silent runs behave and log the same way.

In the POSIX console path, RunConsole currently builds the uninstaller's own SilentUserInterface from SilentLogPath(). It also passes a lambda that writes each line plus "\n" to standard error. The installer has a near-identical TSilentUserInterface, with the same "[caption] text" formatting, the same first-button answer and the same CRLF log append. The only differences are that the installer always writes to standard error and that each program hard-codes its own log name.

I'm replacing both with one shared class and a SilentLogPath that takes the file name. The class keeps an optional sink. When no sink is given, Note falls back to writing the line plus "\n" to standard error. That is exactly what the POSIX lambda did, so the console path can drop the lambda and pass only SilentLogPath(kSilentLogName). The uninstaller header keeps only that name constant. The Windows path still passes WriteStandardError, and the installer passes its texts name. An empty temp path still gives an empty log path, so Note skips the log. The uninstaller test now constructs the shared class. It should confirm that the sink receives bare lines, that the log gets CRLF-terminated lines, and that a yes/no box answers yes.